Routing tables can be traced one destination at a time, but nothing checks every prefix for forwarding loops or black holes. A routing export should be checkable against its model, reporting each faulty prefix with the routers involved. Tests need a readable form for those faults.

The test Lab helper already turns a Trace into one line per branch, using name() to map router indices to readable names. The new fault check (loops.hpp) returns ForwardingFaults: a prefix, a kind (Loop or black hole), the routers involved, the routers that lead into it, and optionally the address that went unresolved. Tests comparing raw structs would be brittle and hard to read, so I add a describe overload for a vector of faults, matching the trace one. The header comment documents the format.

Each line starts with to_string of the prefix, then "loop" or "black hole", then the router names. " from" appears only when the from list is non-empty, so a plain loop reads "PREFIX loop a b c". The " lacks" part appears only when unresolved holds a value, shown in dotted form. Tests should pin down a triangle loop, a black hole reached from another router, and the unresolved next-hop case. Order within each list follows the check's output, probably already stable.